When a game is saved under a name that becomes too long once the ".gam" extension is added, the name is silently shortened. The game then lands in a file the user never chose. Such a name should be refused with a clear message instead, so the user can pick a shorter one.

Today WithExtension takes a maxChars limit. If the base name plus the extension does not fit, it trims the file's own name to make room. If even that fails, it cuts the whole result. So SaveGame can write to a truncated name that might be a different existing file, and the user is never told. I want WithExtension to only swap the extension and never cut anything. The caller then compares the result's size against its field. FILE_NAME_CHARS (79) moves into this header so the save path and the main window share one limit. SaveGame reports an error and returns before SetExtension when the name would not fit.

Putting the refusal text into FileNameTooLongText lets the file dialog's existing "too long" message and the SaveGame error say the same thing. That text now also mentions that the added extension counts toward the limit. Every other caller of the old three-argument WithExtension probably needs a look, because truncation no longer happens anywhere.

Tests should pin down a few cases:
- a dot in a folder name is kept;
- everything after the first dot in the file's own name is dropped;
- a long name comes back uncut;
- SaveGame refuses a name whose result exceeds FILE_NAME_CHARS but accepts one exactly at the limit.